When the period dialog charts a period, the program keeps only a follow record, holding the period's start, and only when the period ends now. A period that ended earlier is forgotten entirely. Printing and exporting need the whole charted period, both ends, for any period, for example to give the printed page a heading such as "Rows from … to …".

Today btnChartPeriod_Click works out followablePeriod itself and passes the resulting optional FollowableChart into chartQuery. FollowableChart uses its from field both to store the start and, through isPeriod(), as the flag that marks a period. A period that does not end close to now gets no FollowableChart, so its start and end are lost once the chart is drawn. I want chartQuery to accept the Period itself and record it in ProgramState as PeriodCharted, next to QueryText. chartQuery then works out the follow state itself from the clock and DatabasePath. FollowableChart's from becomes a plain period bool, and Period moves into the state header so that state can hold one.

Every place that sets QueryText some other way must clear PeriodCharted. chartRecentRows has to reset it, and a query the user typed passes std::nullopt, so a stale heading never hangs on. Other callers of isPeriod() and of .from probably need updating, and that still needs a look. Tests should check that a four-year period prints its heading "Rows from … to …", and that the same query typed by hand does not print it.